The comment on the zobrist table names specific squares (c8, g8, c1, g1) and a fixed order of castling rights for the keys stored in row 0. That ties the documentation to one layout. It should point to the place that decides where castling keys live, so the comment stays correct if that changes.

The comment on `zobrist` says row 0 holds the en-passant keys, plus the castling-right keys on c8, g8, c1 and g1 for BLACK_LONG, BLACK_SHORT, WHITE_LONG and WHITE_SHORT. The castling code now works from a `CASTLINGS` table and hands key squares around as data. `removeRight` takes a `keySquare`, and the corner rights carry their own `keySquare`. So the real source of truth is the castling description, probably `Castling::rightKey`. A hard-coded list of squares in this header can drift from that table without anyone noticing. I don't want to copy the mapping into the comment again.

The fix is to describe the rule instead: the keys sit on the squares where the castling kings land, and the comment refers to `Castling::rightKey`. The table built by `makeTable` and its use stay the same, so this is a comment-only change with nothing to test. I still need to check that `rightKey` is the right name to cite, and that the king landing squares match the key squares actually used.